A parameter set exported to CSV, edited in Chinese Excel and saved as plain "CSV", comes back in GBK, not UTF-8. Importing it then fails with only "the text is not valid UTF-8", and the user is stuck. Such files should load the same as their UTF-8 twin, and the user should be told they were read as GBK. Files that are neither UTF-8 nor GBK should still be refused, with a message that says how to save the file properly.

Today setFromCsv strips a UTF-8 mark if there is one and decodes with decodeUtf8. Any bad byte returns "line N: the text is not valid UTF-8" at once. Chinese Excel writes GBK unless the user picks "CSV UTF-8", so a file that only went through a spreadsheet is refused. I want a fallback to GBK when UTF-8 fails. Lenient decoding would quietly swallow garbage, so I accept GBK only if it round-trips: decode with fromGbk, re-encode with toGbk, and require the result to equal the original bytes exactly. A file that starts with the UTF-8 mark claims to be UTF-8, so it never falls back. When the fallback is refused, the error keeps the UTF-8 line number and adds that the file is not GBK either, and to save it as "CSV UTF-8".

The user should know about a successful fallback, so SetRead gains a `note` field that defaults to empty, which keeps existing brace-initialisers valid. readSetFile prints the note next to the path. The test builds a CSV with a Chinese caption, converts it to GBK, and checks that it reads the same as the UTF-8 version and carries the note, while the UTF-8 version has none. It also checks that appending a stray 0x81 0x20 pair gets the file refused with the advice.